Two problems in RTP hint tracks. First, a timestamp start set on a hint track does not survive a close and reopen: it is stored where the reader cannot get it back cleanly, so reopening yields a different value. Setting it and reading it back after reopening must return the stored value, truncated to 32 bits. Second, a damaged hint sample that references one media sample thousands of times makes packet reading size a multi-gigabyte buffer. Reading such a packet should fail with a clear error, not attempt the allocation.

Today `SetRtpTimestampStart`, when no tsro property exists yet, creates "udta.hnti.rtp .tsro" under the trak. `InitRtpStart` looks for snro and tsro only at "trak.udta.hnti.rtp .…offset". Under "hnti", though, the "rtp " box holds text that runs to its end. A tsro box written after that text is swallowed into it when the file is read again. So the value is lost and the start falls back to `rand()`, seeded with `srand(0)`.

The fix is to write where the value can be read back: the hint sample entry "trak.mdia.minf.stbl.stsd.rtp ". I look up that entry. If it exists and has properties, meaning it is a real parsed sample entry, I add "tsro" under it. Otherwise I keep the old "udta.hnti.rtp .tsro" path, so tracks without such an entry still get somewhere to store the value. Dropping the "hnti" location entirely is tempting, but files this library wrote earlier keep the offsets there. So on reading I check "udta.hnti.rtp " first and then the stsd entry, for snro and tsro alike. I also look tsro up only if `m_pTsroProperty` is still unset, so a property the track already holds is not replaced. I fetch `GetTrakAtom()` once for these lookups.

For the second problem, `ReadPacket` takes `packet->GetDataSize()` as the payload size and adds 12 for the header. A hint with many sample references adds each one's length, so a corrupt file can push this into the gigabytes before anything checks it. An RTP packet travels in one datagram, so I reject any payload above 0xFFFF. It throws an `MP4Error` from "MP4ReadRtpPacket", before the size is computed or compared with the caller's buffer. The check can only fail when the payload is included, because `payloadSize` is zero otherwise. Checking the single payload figure is simpler than capping each reference, and it matches what the format can carry. Whether the size sum itself can wrap inside the packet code probably still needs a look.

Edge cases: the timestamp start is given as `uint64_t` but stored and read as `uint32_t`, so a caller passing 0x1234567890 should get back 0x34567890. A payload of exactly 0xFFFF is still allowed. Only larger payloads fail.

Tests should cover both. In the round-trip test, set the audio hint track's timestamp start to 0x1234567890 before closing. After reopening, `MP4GetRtpTimestampStart` should return 0x34567890, and the packet data should still read back byte for byte. Among the malformed-sample cases, add a hint whose packet holds 65535/size1+1 sample references, each of size1 bytes. It must fail cleanly and return no bytes.